Computing the negation normal form of a concept whose sub-concepts are shared, as happens when documents reuse nodes such as RDF blank nodes, takes time exponential in nesting depth. Each shared node is normalised once per path reaching it, so small inputs can hang. Normalisation should take time linear in the pool size, and resulting ids must stay identical.

ConceptPool::normal_form walks the concept with an explicit frame stack instead of recursion. It visits children left to right and interns each node after its children, so ids match the recursive definition. It never remembers what it has already computed. A sub-concept that is reached along many paths is normalised again on every path. In the chain where each level is And(Some(r, Not x), All(r, Not x)), every level doubles the work, and 80 levels means 2^80 walks.

I'll keep a per-call map from (id, negated), packed into a 64-bit key, to the result. When a child is about to be pushed, I check the map first and push the cached result straight onto results. A node is cached only when it has children, since leaves cost nothing. Ids stay the same because recomputing a node would only find entries that are already interned. The map lives inside one call, so there is no invalidation to handle. The test builds the 80-level chain and checks that nnf_not finishes and returns an Or. It also checks that the result is its own nnf and that nnf_not of the result equals nnf(x).